Committing a stroke takes far longer than it should. The commit scans the stroke's whole dirty rectangle for coverage, even though most of that rectangle lies beside the stroke. The short runs of coverage in each row also spend most of their time in slow per-pixel handling rather than the vectorised path. I want the commit, and compositing generally, to touch only what may actually hold coverage and to do the work in full vector widths. The committed planes must come out byte-for-byte the same as today, with and without paper grain and relief.

Today `composite_row`, when `strength[0]` is 0, walks a row's columns with `next_zero_gap` and `trim_to_coverage`. It hands each run between long zero gaps to `composite_columns`. That avoids compositing blank stretches, but the runs in a stroke's rows are short. The kernels' vector loops process few full blocks and leave a large share of each run to a scalar tail. The commit also goes through `RenderSegment` over the whole dirty rectangle, so every row of the box is scanned for coverage even where the dab record could say the row is empty.

For the tail cost, I widen each run to a whole number of `kRunBlock` (32) pixels, but only into columns already known to hold no coverage. Those pixels get strength 0, and the existing premise of this path is that such pixels are left as they are. Compositing them therefore costs vector work but changes nothing. The bound on the widening is where the care goes. When a gap lies within `x_end`, the known zeros run from the gap's start for `kZeroGapBytes` columns, so the run may extend to `gap + kZeroGapBytes - 1`. I should confirm that `next_zero_gap` only reports gaps whose zeros all fall inside the range. When no gap remains, the run may reach `zero_end`, a new argument through which the caller vouches that `x_end + 1 .. zero_end` hold no coverage. Since the next run starts only after the gap, widening never overlaps it, and no pixel is composited twice. `composite_except` and `composite_raised` know nothing beyond their spans, so they pass their own end and get no widening past it.

For the row scan, `composite_box` takes an optional `CoverageChanges*`. When it is given and `strength[0]` is 0, each row asks `held_row` for its span. Rows with none are skipped, and the span is intersected with the box. Outside the held span, up to `box.x_end`, coverage is zero, so `box.x_end` becomes `zero_end` and the widened run can spill out of the held span. I prefer this to making the scan itself cheaper: the record already exists from the dabs, and consulting it removes whole rows and most columns at once. When strength at zero coverage is nonzero, every pixel changes, so the record cannot be used and the whole box is still visited.

Commit then calls `composite_box` with `kCommitFlag` and `&program.dabs.changes` in place of `RenderSegment`. After `ClearFXbuffer` it has to tell the record what it cleared, through `cleared` with the normalised rectangle, before the record is reset. A subtle case is coverage left behind when an earlier clear did not take in all of a dab. The record must still count those pixels as held, or the commit would skip real coverage.

Two smaller wins ride along elsewhere. `fill_strength` marks `strength_is_coverage` when there is no curve and full opacity, so the lookup becomes a copy. `mix_channel` also avoids writing the same plane twice when both outputs alias, as they do for the commit. Neither should change results.

The test must pin down equality, not speed. The same dabs go into two canvases, one committed with the held record and one without, and their committed hashes must match. It should run with paper grain and with relief, since relief reads neighbouring rows' coverage and is the likeliest place for a skipped or widened pixel to differ. It also needs a partial clear between dabs. Spot checks should confirm that a pixel from a later dab and a pixel left over from the partial clear both actually changed.